The headless pointer, keyboard, dialog and view implementations take any call from any thread, because they only lock a mutex. The real windowing backends must be driven from the window thread. Code that works in headless tests can therefore break on real platforms. Each headless device call made from the wrong thread should be reported, naming the interface method, so tests catch the mistake.

At present HeadlessPointer's methods (CursorPosition, SetCursorPosition, ShowCursor, Confine, GetAcceleration, SetAcceleration) each take a std::lock_guard on m_mutex and then read or change state. That makes them safe to call from any thread, so they never complain when a caller drifts off the window thread. The affinity rule a real backend needs goes unenforced, and tests pass when they shouldn't. I'll add a thread check as the first statement of each public entry point, on a m_windowThread member, using the interface-qualified name such as "PointerDevice::SetCursorPosition". That way the report names the contract the caller broke, not the headless class. The keyboard, dialogs and view get the same treatment. Even ScrollBarThickness, which has no lock and just returns a constant, gets checked, so the rule covers every method. ClampLocked is an internal helper and stays unchecked.

The check has to come before the lock and before the m_moveFailure throw in SetCursorPosition. A wrong-thread call then reports affinity first, not some unrelated failure. I still need to confirm that the headless classes declare m_windowThread, and that tests which call these devices from worker threads bind or switch threads properly. A test should call each method from a foreign thread and expect a report that carries the method's name. Calls on the owning thread should behave as before.